When the main window is minimised to the system tray, choosing 退出 (quit) from the tray icon's menu and confirming does not reliably end the program. The quit path has to work while the window is hidden, and the tray icon should disappear afterwards, so nothing lingers behind.

The existing test already covers minimising the window into the tray and bringing it back with a double-click on the tray icon. It does not cover quitting from the tray while the window is hidden. I suspect the tray menu's quit action goes through the same confirmation and shutdown path as the window's own quit. If it does, that path probably assumes a visible window, for example as the parent of the message box, or it is tied to a close event that a hidden window never gets. The code still needs a look to confirm which. I want the tray quit to reuse the normal confirmed shutdown so that programEnded is emitted exactly once, and then to hide the tray icon explicitly.

The test minimises the window again and waits with QTRY_VERIFY until it is no longer visible. It tells the fake message box (run.messages.answerNext) to answer Yes. It then finds the 退出 action in trayMenu() by its object name and triggers it. The test checks that programEnded fired once and that trayIcon() is no longer visible. The 退出 action probably has to carry that object name so findChild can locate it. Answering No should still leave the program running, and that case is worth keeping in mind.